Every node in a parsed document currently pays for a pointer it barely uses: the node base class has a virtual destructor only so that deleting a node frees it as its real type. With very large documents, that adds up to a lot of memory across millions of nodes. I want tree nodes to carry no per-node type information. Document trees and TOC trees must still free every node as the type it was made as. Freeing must still work without recursion, so deeply nested documents stay fine. Deleting a loose node through the base type should fail to compile rather than slip through.

Today `tree_node` declares `virtual ~tree_node()`, and its out-of-line body calls `tree_links::destroy_children(this)`. That splices the subtree into a pending chain, and `destroy_chain` then runs a plain `delete node` on each one. That delete depends on the virtual destructor to reach `xml_node` or `toc_node` and their pooled `operator delete`. So the vtable pointer exists only for destruction, and it costs every node a pointer.

I could replace the vtable with a kind tag in each node, but that still spends bytes per node. I could also make `node_tree` a template over the node type, but that spreads into every tree function. A single tree only ever holds one type: document trees hold `xml_node` and a `toc_tree` holds `toc_node`. So the cheapest fix is for the tree to own one function pointer, a `node_deleter`. `node_tree` takes it in its constructor, with a default of `delete_document_node` because most trees hold document nodes. `destroy_chain` and `destroy_children` take the deleter as a parameter, and `clear` passes `tree.destroy_`. Subtree teardown moves into each payload destructor, which calls a public `tree_destroy_children(this, deleter)`. The splice-before-delete loop stays as it is, so freeing remains iterative at any depth.

`tree_node`'s constructor and destructor become protected and non-virtual. That turns `delete base_ptr` and `new tree_node` into compile errors instead of undefined behaviour. The move constructor goes through `take`, so `take` has to copy `destroy_` as well. I still need to check whether any move assignment or swap exists that would also need to carry it. `kept_` is still cleared after the nodes that view it. `toc_node` gets an explicit default constructor, a destructor that uses `delete_toc_node`, and `toc_tree` builds `items_{delete_toc_node}`.

Any caller that unlinks a node and deletes it must now delete it as its concrete type. The tests do this in several places: the fixture, the unlink tests and the deep-tree test all change to `delete as_xml(...)`. Tests that built bare `new tree_node` now build `new xml_node()`. Other code that deletes unlinked nodes probably needs the same treatment, and the compiler will point to each case. The tests should still cover three things. A very deep tree must clear without recursion. An unlinked subtree deleted by hand must free its children. A TOC tree must free its items through its own deleter.